The download-manager test fixture cannot set up the situations the new delete behaviour needs. It cannot start a task in a folder other than the download folder. It cannot get a finished download in one step. It cannot act while the delete question dialog is still showing, for example to let a run end during that time. Tests that check a deleted download keeps its place and name, and that files the manager did not download are kept, need all three.

Right now the fixture's StartTask always creates the task in folder_, through the real route creation, and returns its id. AnswerQuestion registers a handler for when DownloadRemindWnd shows. That handler reads the question text and clicks confirm or cancel right away, so nothing else can happen while the question is open. DeleteGeneral now marks the task for removal and keeps its name and place until the answer, and DeleteFinished now keeps files it cannot confirm as its own download. Tests need to reach both of those windows.

I'm giving StartTask an optional dir that falls back to folder_ when empty, so existing callers don't change. FinishedTask serves the bytes under the name, starts the task, and pumps until Entry(id).status is kDownloadFinished. This replaces setup code each test would otherwise repeat. AnswerQuestion gets an optional std::function meanwhile that runs inside the handler, after the dialog is found and before the text is read and the button pressed. The default is nullptr, so current tests behave as before. Tests should check that a run ending during the question does not drop a waiting download, and that a foreign file survives deletion with the kept-file prompt shown.